The shift board's placing code holds on to board items by raw pointer while it edits them, hands them to callbacks, and tells the model to update, free, select or unselect them. Those calls can move or remove items (for example, a shift placed past the last visible day leaves the board), so a pointer held across them may no longer be valid. Every place that refers to an item should name it in a way that stays valid across such calls. Dropping, pasting, cutting, applying template sets and availability checks must behave exactly as they do now.

Right now the placing code asks the model for a PlannerItem pointer and keeps it. dropEmployee, dropPositionTemplate and pasteItem each call createItemAtSelection, check the result for null, set fields, then pass the pointer to updateItem. applyTemplateSet does the same with createItem, but without a null check. cutItem keeps the selected pointer through a hours-table removal, then gives it to itemUnselected and freeItem. drop hands the pointer from itemByKey to the dropOnItem callback. The loops in checkAvailableItems and cellClicked go through model().items() as pointers. A pointer is fine only while the model's storage does not change under it, and these calls are exactly the ones that may reload or drop items. The comment in applyTemplateSet states it plainly: past the last visible day the item leaves the board.

The model is moving to stable integer ids. Mutating calls such as updateItem, freeItem and selectItem take an id. itemById gives a pointer only for a short lookup. The creation calls return a reference. items() yields items by reference rather than pointers to them. I want this file to follow that pattern and not keep pointers around with more null checks. An id survives a reload of the storage, and a lookup at the point of use can say "gone" clearly. I fill in fields through the reference from createItem or createItemAtSelection right after creating the item. Then I pass item.id to updateItem and do not touch the reference again. Since creation now returns a reference there is nothing to null-check, so the early returns go away. Whether creation can still fail in some case (no selection, for instance) is something I still need to look at in the model.

For cutItem, I read the key and the id before touching the hours DataSet. I encode the clipboard copy first. Then itemUnselected and freeItem both receive the id. In pasteItem the key is already copied into a local QString before updateItem, which is what the later lookup in the shift and employee datasets needs. In drop, the item found by key is only read, so it becomes a const pointer and the callback gets item->id. This means the dropOnItem signature changes to take an int, and whoever installs it must change too.

Selection changes as well. unselectAll asks for selectedId() and treats 0 as "nothing selected". It calls selectItem(0) where it used to pass nullptr, and that call still repaints caption colours. So ids have to start above zero. itemClicked now takes an id and looks the item up. It only dereferences when isTemplateItem says yes, so I should confirm that isTemplateItem returns false for null, as it presumably already did for the pointer form. checkAvailableEmployees takes a const reference, which makes its own null check unneeded.

Outside this file, the controller's itemSelected, itemUnselected, itemDoubleClicked, placeUpdate, moveItem and resizeItem go id-based. moveItem should look the item up again after placeUpdate and before setting times. footerAdjust and saveTemplateSetItems iterate items by reference. The test fixtures have to be updated too: addSlot returns an id, clearTemplateItems frees by id, and selectItem gets itemOf(1)->id.

Tests should pin down several things. Dropping an employee onto an existing shift hands the callback an id whose key matches that shift. Cutting removes the hours row and the item. Pasting places the copy at the selected cell with the copied length. Applying a template set whose days run past the visible range stores those rows without touching a dead item. Availability colouring in checkAvailableItems and cellClicked still applies to employeeId -1 items only.